A parametric scan's start and end values are checked only against one generic ceiling, the widest of all the quantity limits. The check ignores the field the scan actually sweeps. A user can therefore scan a Loop maximum field or an element length far past that field's own limit, and the run writes out-of-range values into it. The design reader and Apply should judge a scan's ends by the swept field's limit, in that field's unit. The message should name the field.

The step and the present value are computed by the run and should not be judged. The maximum time only ends a loop, so any finite value, such as a large "no limit", should be taken.

At present the Bounded list has ParamStart, ParamEnd, ParamValue and ParamStep, all of Quantity::SweptValue. That limit is the widest of all the quantity limits. A design whose Loop scan runs to 1e12 Oe passes, because the check never asks which field the scan writes into. ParamValue and ParamStep are judged too. Yet a step between two legal ends, such as -1e9 to 1e9 nm, is 2e9, which is past the length limit. They are computed values, and a file that the engine itself wrote could then be refused. MaxTime has the same kind of problem. It is only compared against, and a user typing 2.5e12 to mean "no limit" should not be refused.

My plan is to drop ParamValue and ParamStep from the bounded enum. They are computed, and the header comment now lists them with the engine's values that need only be finite. For MaxTime I am adding an onlyFinite flag to BoundedField. FieldLimit will then return the largest float, and the quantity will give only the unit. I am choosing this over inventing a large Time limit, because any finite 32-bit value really is fine for that field.

For the ends I need to know which field a scan of (plotType, index, runMethod) writes. With plot type 0 the rows are the element properties, and with other plot types they are the run method's Single, Loop or Field Pulse rows. SweptFieldOf returns a SweptField, which is a Bounded plus a ScanUnit. Anisotropy and pinning field are entered in display units but held in oersted, and damping is held in GHz/Oe but shown as GHz/(kA/m) in S.I. SweptHeldValue converts in single precision, the same way the scan writes the value, so the judgement matches what will land in the field.

ScanEndRefusal then judges against that field's limit in its own unit, and also against the SweptValue limit for every end. That second check keeps the step between two taken ends finite. Rotation rows, and indices outside the lists, have no field, so only SweptValue applies to them. ReadableValue's margin applies so that Apply never refuses a scan the reader accepted. I am rather not having Apply re-read the file's bounds separately. One shared function keeps the reader, Apply and the dialog's boxes (through SweptFieldOf) consistent. The message carries the field's name and unit, for example "Maximum field: at most 7.957E+07 kA/m".

Edge cases: ends exactly at a field's limit must pass even when the step is twice that. A Rotation with ends of ±1e12 must read, since SweptValue alone judges it. Values entered under another run method or unit system are judged by the current ones at Apply time. The callers still need a look: the design reader has to stop bounding ParamValue and ParamStep and call ScanEndRefusal for the ends, naming the line of the offending value. Apply needs the same check, showing a "Warning" and not running. The kFields table loses its two entries, and MaxTime gets its flag.

Tests should pin down the following. Refusals for Loop fields in both unit systems, pulse amplitude, element length, pinning field in kA/m and damping in GHz/(kA/m) should carry the exact reason and the right file line. Ends at their limits with steps past them should read back unchanged. A Rotation scan should read. MaxTimeNs of 2.5e12 should read back exactly. Apply should refuse in the same cases, including a scan that names no field past 1e12.